Decoding a SAN half-move today needs the whole chess core and the loaded game, and it works on a ply index. On failure it also lowers the game's ply count, and it sets the game's castling marks. That makes it hard to reuse or test on a bare board. The decoder should take a board and a move and report whether the move is valid, and leave the game alone.

Right now decodeSanMove takes ChessCore, Game and a ply number, and it returns an int. It pulls the tables and the board out of the core, and it picks the mover from whether the ply is odd or even. When it fails it runs a lambda that decrements game.plyCount, and on castling it writes into game.castled. So a parser is quietly changing game bookkeeping. I want its inputs to be only what it needs: the AttackTables, a const Board, the colour and the Move it fills. It should return a bool. The header then includes the attack tables and board headers in place of the forward declarations.

The ply range check and the plyCount decrement leave the decoder. The castling marks move to the replay caller, which sets them from the kShortCastle and kLongCastle flags. Any code that relied on the ply-count drop needs a look. Tests should check that a legal move decodes to the right from-square, to-square, flags and piece. They should also check that an empty origin, a wrong-colour origin or malformed text returns false, and that the board and the game stay untouched.